Five installer test fixtures each carry their own copy of the same sandbox setup and cleanup: point %LOCALAPPDATA% at a per-test profile folder, clear registry and shortcut traces, remove the sandbox afterwards. The copies have drifted. I want one shared behaviour so every suite cleans up the same way.

Today UntrustedJournal, UninstallInterrupt, StatLibraryBesideTheInstaller, SilentInstall and SilentTogether each set up COM, make a sandbox with ProfileSandbox, set LOCALAPPDATA and compute installDir_. The copies differ in small ways. Some call fs::remove_all without an error_code, so a locked leftover throws in TearDown. UninstallInterrupt's own RemoveTraces skips the EdgeUpdate client key that the others delete, which probably leaves the WebView2 registration behind between cases. I am adding one protected base fixture in the shared helper, built with the sandbox name. Its SetUp and TearDown live next to RemoveSilentRunTraces. TearDown takes the non-throwing error_code path. RemoveTraces is virtual and defaults to RemoveSilentRunTraces, so a suite can still narrow or widen it.

Each fixture then passes its old name in its constructor. Fixtures that add work wrap the base. UninstallInterrupt writes cfg.ini after the base SetUp. StatLibraryBesideTheInstaller destroys its listener and clears YQSTAT_STUB_LOG before the base TearDown. Tests should keep passing. The open question is whether the wider cleanup changes what UninstallInterrupt sees.